On a high-density screen where Qt scales windows to twice their size, the clock misbehaves. The X server holds the skin's pictures at one pixel of the window each, so a scaled window does not come out right. Window positions read back from the server are also counted in screen pixels, while Qt counts its own larger ones. The clock should draw correctly when Qt scales windows. The screen test should also run under scaling and check the face pixel for pixel, so that high-density users get the same clock as everyone else.

Today the screen test assumes one screen pixel per window pixel. It builds the expected face from the skin's pictures at their own size and grabs the screen rectangle it is given. It compares the clock's on-screen size straight to `clock.size()`. Only on a 24-bit-or-deeper screen does it check that a tick sends the server fewer bytes than `PicColonOn`. It already covers one case where the face goes through Qt, the 16-bit screen, by reducing the expected image to RGB16 and back.

In the clock, `Compose` tries `ComposeOnServer` whenever `xface_` exists. The server's pictures are unscaled, so under a device pixel ratio other than 1 that path is wrong. I'll make `Compose` fall back to `FaceOnClient` when `devicePixelRatioF()` is not 1.0. `paintEvent` also needs to recompose under scaling. Because composing can drop `xface_`, it has to return without calling `xface_->Show` when that happens, and leave the drawing to the next paint. `SyncWindowPosition` divides the server's translated coordinates by the handle's `devicePixelRatio()` before comparing them with `handle->position()`. Otherwise every position check would see a mismatch and move the window. These are the changes the test must follow. I'd rather route scaled windows through Qt than upload scaled pictures to the server, because the server path exists to send unscaled pixmaps cheaply, and the Qt path already exists and is exact.

In the test I'll add a small helper that reads the primary screen's `devicePixelRatio`. The expected face is scaled by it with `Qt::FastTransformation`. That is nearest-neighbour, which should match Qt drawing a 1:1 image into a doubled window pixel for pixel. The scaling happens after the root colour is set through the key pixels, so the see-through areas scale the same way. It must also happen before the 16-bit reduction, so both cases can hold at once.

`Grab` takes a rectangle in screen pixels. `grabWindow` on a scaled screen takes device-independent coordinates and returns an image at device resolution. So I divide each coordinate by the scale and round, and expect back an image as large as the rectangle. With a factor of two and rectangles from the server, the division is probably exact. `qRound` guards odd values, though a fractional ratio could still leave a pixel of misalignment worth watching.

The size check becomes `clock.size() * Scale()`, since the server reports the window in screen pixels. The place check is left as it is. The byte-count check on a tick now applies only at depth 24 or more and scale 1, because a scaled window is drawn through Qt and sends its pixels like the 16-bit case. I'll update the comment on that check and the file's header comment to name scaling as the second case drawn through Qt.

The test should pin down three things under a scale of two. The window's screen size is doubled. Each shown face, at startup, after a skin switch and at the next tick, matches the nearest-neighbour-scaled expected face exactly. And the window stays where it was placed, which exercises the position fix. The same test run unscaled must behave exactly as before.